In the reorganise dialog, when a cookbook cannot be compressed, the run log gives no sign of it. The book's heading appears, then nothing more. A message box said why, but once it is closed the log looks like a success. Each book that stays as it was should get its own line in the log saying so.

Right now OKBtnClick calls ReorgKBook for the current book, for all books, or for the selected ones, and ignores what comes back. ReorgKBook used to return a bool. True meant the copy failed. False covered everything else, including a book that could not be started (messages 230, 231, 232). With that split the dialog could not tell "not started" apart from success. ReorgKBook now returns CompressionOutcome: kDone, kNotDurable, kFailed or kNotStarted. That is the information the log needs.

I'll wrap the call in a small local lambda and use it in all three branches, so the check lives in one place. After kFailed or kNotStarted it writes GetLangText(1125) to the log through ReorgLogLine, with false as the second argument, and probably that text needs a look to confirm it reads "book left unchanged". kNotDurable does not get the line, because the compressed book is in place and the next open settles it. Its message, 1104, has already been shown. The reason for a failure stays in the message box, and the log only records the result per book. A dialog test should check that the line follows the book's heading for a missing book and does not appear after a successful compression.